Panning or zooming the flight map with airspaces switched on is sluggish. Every redraw asks the airspace data file again which airspaces fall inside the view box, in the altitude band and of the wanted kind, and that lookup costs more than a frame. The file does not change while the program runs, so redraws should select airspaces fast enough to stay within a frame. The selection must stay exactly as it is: the same numbers, each once, ascending, with the same handling of empty fields, of case in the type and of a type with no value.

Today `selectAirspaces` builds a query on "Luftraum" for every pass. It asks for the distinct "Index" values with "Lat" BETWEEN south and north and "Long" BETWEEN west and east. With a band it also asks for "Low" <= the band's top and "High" >= its bottom. It filters AspType as 'A' for traffic circuits, or null or not 'A' otherwise, compared without regard to case, and orders by "Index". The values go in as bound parameters, and only an "Index" that is a whole 32-bit number is kept. Run on every redraw, the database ends up visiting every row of the latitude band, and that is what pushes a redraw past a frame.

The file is fixed for the life of the program, so I'd rather read the six fields of every row once and answer each query in memory. An `AirspaceIndex` with a static `read` and a const `select` does this. `read` takes "Index", "Lat", "Long", "Low", "High" and "AspType" from every row. It drops rows whose index is not a whole number inside the int32 range, and rows without a latitude, since those can never match. It stores any other missing number as a quiet NaN and sorts the rows by latitude. `select` finds the first row at or above south with `lower_bound` and walks forward while lat <= north, which keeps both BETWEEN bounds inclusive. It then tests longitude, kind and band, and at the end sorts and removes duplicates to match DISTINCT and ORDER BY. Caching whole query results is no good, because the box changes with every pan. A different query shape would still leave the latitude-band scan in the database.

Matching the database's comparisons is the delicate part. NaN fails every comparison, so a missing "Long", "Low" or "High" meets nothing, just as NULL does in SQL. I write the longitude and band tests as negated conjunctions so that NaN drops out rather than slipping through. With no band, Low and High are not looked at, as before. The type counts as a circuit only when it is non-null and equals "A" ignoring case (`equalsNoCase`), so a null type stays an ordinary airspace. For the whole-number test I use `floor` after the range check. The comparisons now happen on doubles in memory, so the note about bound parameters and locale no longer applies.

Other code changes with this. The airspace layer's pass now goes through a store that keeps what it read and prefetches the selected numbers. As a result a layer keeps the file as it was when it first read it. The tests that add or delete rows in the middle therefore need a fresh `AirspaceLayer` or a connection opened anew. The test helper reads an index and selects from it. The header comment needs to say why the rows are held in memory and which comparisons hold. The stroke painting is being batched alongside this, with unlabelled lines wholly outside the map left out, as another part of making a redraw fit in a frame.

One consequence to accept is that rows added to the file at runtime are not seen until the data is read again. Because the file is documented as fixed while the program runs, that is the intended behaviour and not a regression.

Tests should check inclusive edges on all four sides of the box and on both ends of the band. They should cover a missing Long, Low or High excluding a row only where that field is tested, and a lowercase "a" counting as a circuit. A null type should count as ordinary, a non-integer or out-of-range Index should be skipped, and several rows sharing one Index should come back as a single ascending number.